The command-line wipe is to run each file's overwrite passes beside the next question to the user, so that the syncs of many small files overlap. Once it does, an error in a file still being overwritten, or a stop, must be caught before the user is asked about the next file. Otherwise the user answers a question whose file will never be written. The walk needs to learn that the command has ended before the next hand-over, and a test should cover both an error and a stop.

OverwritesInFlight takes each file through Hand and collects the results in Finish. An error of a file under way, or a stop, is raised only when the next Hand or Finish calls RaiseOutcome. That is too late for the command-line walk. Between files it opens the next one and asks the user to confirm, so an already failed run would still put up one more question. The component already keeps its ending state behind mutex_ and has a private Ending(). I plan to expose that as a public Ended() that takes the lock and returns Ending(). Having Hand throw earlier would not help, because the question comes before Hand. Keeping a separate flag in the walk would duplicate state the component already tracks. Probably the argument walk in the windowless start checks Ended() before each question, and the full-disk test's wording gets softened to match.

The test runs both cases in one loop. A held file 1 writes one block, and Ended() must be false while it is under way. In the error case I set failNext and release one more block. After board.end[1] reads "failed", the component's end arrives only just after the file's own record, so I spin on Ended() instead of asserting it at once. In the stop case, Ended() must be true right after stop.Request(). Either way, the next Hand must raise: IoError with EIO for the error, Stopped for the stop. File 2 must end up "released" and never log "begin 2".